Several places read an open image file's bytes by offset, each with its own near-identical helper, and most of them give up after a single read call and do not retry when interrupted, so header probes can see truncated data. I want one shared reader that loops until it has everything or hits the end. Separately, the load fuzzer found a JPEG whose unreadable header leaves Qt's announced pixel format unset; opening it must end in a defined result.

This file already has the better reader: `CDescriptorSource` in the anonymous namespace loops over `pread`, retries on `EINTR`, clamps to `m_size`, and stops on zero or error. Its copies elsewhere do not. `CFileSource` in the probe, and the two `CDescriptorBytes` variants in the decode code and the worker, make one `pread` call and return its count or 0. I'll move the class declaration next to `FileStamp` in the shared header and keep `Read` defined out of line here. Then every site can use it, and a short read no longer looks like the end of the file. The worker's copy also owned the descriptor: it ran `fstat` in its constructor and closed the descriptor in its destructor. So in `ReplyModuleHeader` I'll do the `fstat` inline and call `::close(fd)` myself once the header fields are copied, just before `Reply`.

For the fuzzer case, `reader.imageFormat()` may hold an out-of-range value. I'll copy it into an int with `memcpy`, accept it only if it lies strictly between `Format_Invalid` and `NImageFormats`, and use that both for the huge-page allocation and for `h.stored`. The test opens the fuzzer's JPEG. If it opens, decoding at scale 1.0 either yields an image or sets an error. If it does not open, the error is non-empty.